The player object still lets the windows reach straight into the song, the player state, the channel and lyric state, the output, the pump and the dispatcher, and the playback timers live in the windows. Nothing clearly owns playback, tests cannot drive the timers, and a late output report or timer tick can still fire while the player is being torn down. The player should become the one owner of playback. Windows should only read its state and act through commands. Dropping several songs should play the first and queue the rest. A song's end should start the next queued song, and queued songs that cannot be read should be reported.

Today the player has public members: `song`, `flags`, `state`, `channels`, `lyric`, `Midifile1` and `MIDIOutput1`. It also hands out mutable references to its hub, pump, dispatcher, follower and controller table. Any window can change playback state behind its back. The timers that drive the output pump, the display refresh and the external follower are switched on the hub (`setTimer1Enabled`, `setTimerOutEnabled`), so they belong to a window. The song loader takes a `SongViews` bundle and reaches into the lyric views, the player view and the monitor view to reset them. The destructor only calls `closeOnUnload`. The context object that receives the output's posted reports is created in the constructor body. Nothing stops a timer or detaches the output's callbacks before the members go away.

I want the player to own its state privately, named with a trailing underscore, and to expose it only through const views. It should own its timers, driven by a clock: the steady clock when none is given, or a caller's clock whose ticks the owner drives, which is what tests need. `clock == nullptr` selects real timers. The three timer handlers are set in the constructor and route to `pump_.TimerOut_Timer`, `transport_.Timer1_Timer` and `transport_.Timer2_Timer`. The lyric cursor and the dispatcher get the song time through a callback into the timers instead of through the hub. The loader should report to the player through a small sink interface: reset, refusal, captions, sorted pass, lyrics and chords ready, queue complete. The player then decides whether each message goes to the hub, the lyric cursor or the mixer. That beats widening `SongViews`, because the loader stops knowing which windows exist. The mixer moves in as a member too, with the player as its host.

The context object becomes a member created in the initialiser list. The output's poster and the queue chain's starter both post through it. A song's end arrives inside the output's `MessageSent` report, so starting the next song right there would re-enter the dispatcher while it is still handling the report. Posting the start queued to the context means the next song begins only after the report has returned. The same starter takes a callback that lists the queued songs it could not read in one message box.

Teardown gets an explicit order. The destructor stops all timers first, then clears the poster, `MessageSent` and `onError`, and only then calls `closeOnUnload`. After that, no report from the output's thread and no tick can reach a half-destroyed player. `shutDown` keeps its own `closeOnUnload` after stopping and closing the external sequencer. I still need to check that `context_` is declared before `MIDIOutput1` so that it outlives the output. The initialiser order suggests it is.

For drops, one file or none still goes through `Form_OLEDragDrop`. With several files, only the names that `isSongFileName` accepts are kept, and a beep marks any that were left out. The first kept song plays only when `songInUse()` is false; otherwise all of them join the play queue. An empty list does nothing. `queueComplete` lights the handed-all lamp and shows the song length, formatted with `TimeText` and cut to five characters.

The transport has to move to the private members and to `timers_.arm`. This drops its wait loop that called `processEvents`, since the abort flag is now enough on one thread. The loader's open and load paths switch to the sink, and the windows switch to the read-only views and commands. Tests should use a manual clock to tick the timers and check that the handlers run. They should check that destroying the player with a report still posted runs nothing, and that a song end starts the next queued song only after the report returns. They should check that a multi-file drop plays the first song, queues the rest, and beeps on rejected names, and that `songInUse` gates whether a handed-over song plays at once.